The encoding code does not follow the project's formatting style. Single-line function bodies, wrapped if-with-initializer conditions and hand-aligned map tables differ from what the formatter produces. Every later formatter run therefore creates noise diffs. The code should be reformatted so it matches the style, with no change in behavior.

In this header, is_sjis_lead_byte and is_sjis_trail_byte are one-line constexpr functions. The lead-byte check accepts 0x81–0x9F or 0xE0–0xFC, and the trail-byte check accepts 0x40–0xFC. The converter source has the same habits: is_932 is a one-liner, the cp932_row condition in convert_cp932 wraps partway through the comparison, and the iconv_name table uses uneven column padding. The current formatter configuration probably wants short function bodies expanded onto their own lines, with the table and the wrapped condition realigned.

I will apply the formatter output and leave every expression alone. Each bound, the 189 row stride, the 0x40 offset and every code-page-to-name pair has to stay exactly as it is. No new test is needed. The existing conversion and validity tests should still pass unchanged. A whole-tree formatter check would show whether any other files still need the same treatment.